On some desktops the interface text comes out wider than the windows were laid out for. That is because the application font is the desktop's default sans face, only resized in pixels. One-line labels then overrun or crowd their space. The interface should use one known face at the intended sizes, so layouts look the same everywhere.

Right now the GuiApplication constructor takes QApplication's existing font, sets its pixel size to systemFontPixels and installs it. The size is fixed but the face is whatever the desktop's sans default happens to be, and that can be wider than the one the windows were measured against. I'll name the face in the header as a constant next to the pixel sizes, and add interfaceFont(), which builds a QFont of that family at systemFontPixels. The constructor then calls it, so anything else that needs the standard interface font gets the same one. styleFont still starts from QApplication::font(), so it probably inherits the named face without changes.

If the face isn't installed, Qt falls back to something else. That is why the one-line label work matters too: it shrinks or elides text to the label's room and, when the text is cut and the label has no help tag, puts the full text in a tooltip. A test should check that interfaceFont() has the named family and a pixel size of 13.